The RTF test window runs its own hand-written modal loop. It makes itself application-modal, spins a local event loop, tracks that loop in a member, and overrides hideEvent and the destructor so the loop can quit. It also owns its generated UI through a raw pointer that it deletes by hand. Other stage windows are being moved onto shared shell helpers, and this window should do the same. ShowModal should behave as before: it centres the window, blocks until the window is closed, and does nothing if the window is already showing.

Today TfrmTestRTF::ShowModal returns early if the window is visible or modalLoop_ is set. Otherwise it centres the window, sets Qt::ApplicationModal, then calls show, raise and activateWindow. After that it stores the address of a stack QEventLoop in modalLoop_ and runs it with DialogExec. A QPointer guards against the window being destroyed while the loop runs. hideEvent quits the loop, and so does the destructor, which also deletes ui_. All of this is generic modal plumbing copied into a form class. A second window that needs a blocking show would have to repeat the same careful QPointer and quit dance.

I'll replace the body with a call to station::showModal(this) from shell/modal.h. The helper should take over the modality, the raise and activate, the loop, its exit on hide, and survival of the widget being destroyed mid-loop. With that in place, modalLoop_, the hideEvent override, the QEventLoop and QPointer includes, and the forward declaration in the header can all go. The isVisible() guard stays. The modalLoop_ half of it is probably covered now, because the window stays visible while the helper's loop runs, but I should confirm the helper itself refuses re-entry. At the same time I'll make ui_ a std::unique_ptr created with make_unique, so the destructor can be defaulted and the header needs <memory>.

A test should open the form with ShowModal and check that ShowModal returns when Button1 closes the window. It should also check that a hide from outside ends the wait. A second ShowModal call while the window is visible should return at once. Deleting the form while it is modal must not crash.